When many CGI processes arrive at once, each one does more system work than it needs before it settles down to wait for its reply. Each one knocks at the resident instance's token to see whether it lives, which wakes the resident once more. Each one then takes a shared lock on the queue right after queuing its entry, competing with the resident for that lock. The queue file is also checked several times over. A burst of requests should cost the resident and the queue as little as possible, with no ring missed and no lost liveness detection.

Today a CGI process writes its request file, then AppendQueueRecord checks that the queue file exists, appends the record under the lock and rings the resident's doorbell. The ring does not report whether anyone heard it. QueueRequest then calls ResidentAlive, which knocks at the resident's token, and starts a resident if none answers. Only afterwards does WaitForQueueEntry create the entry's own doorbell. Because that doorbell starts listening after the entry is queued, a ring could already have gone by. The wait therefore has to look at once in its first round, which means a shared lock of the queue and another knock at the token. With a crowd of arrivals, that means a queue-lock and token-knock storm against the one process that is meant to be working through the queue.

The fix is to make every one of those steps unnecessary in the common case. First, the doorbell should exist before the entry is queued. So I create it in EnsureRequestFile as soon as the request file is written, keyed by AsciiUpper of the file name, and keep it in a global next to gRequestFile. A bell that listened before queuing cannot have missed a ring. WaitForQueueEntry can then take it as a parameter and, when it is active and was not made locally, start its loop at round 1. That leaves the first look to a ring or to the first liveness round. Without a passed bell, the old behaviour stays: it makes its own and looks at once. If the bell is not active, woken is false and the loop still starts at 0.

Second, the ring itself can answer the liveness question. A datagram sent to an address with no listener fails, so Ring can return whether it was delivered. I treat EAGAIN as heard, because a full receive queue means a listener exists that is just busy. AppendQueueRecord passes that back through a Heard out-parameter and rings from the caller's own socket through RingOther, which saves a socket per ring. QueueRequest skips ResidentAlive when the ring was heard and knocks only when nobody listened. I prefer this to keeping ResidentAlive, since knocking at the token wakes the resident for no reason. A silent ring still falls back to the token check, so the resident can still be started when the bell is absent.

Third, the file checks. AppendQueueRecord no longer checks that the queue exists before each lock attempt. It only checks after a failed open, since the open itself answers the question in the normal case. At startup, FileModifiedAgeSeconds already returns a negative age when there is no queue, so I read the age once. After deleting a stale queue and sleeping, I re-derive it from a single FileExists. The reply file is removed with a plain unlink.

In other files, the header declarations of WaitForQueueEntry and AppendQueueRecord gain the new parameters with defaults, so other callers keep compiling. Those callers probably include the profile path, which still uses a folder watch. TDoorbell::Ring changes from void to bool, and its existing callers need a look to make sure ignoring the result is fine.

Tests should pin down the doorbell semantics that liveness now depends on. Ring and RingOther return false with no listener and true with one. They still return true after thousands of unread rings have filled the queue. Ringing another bell does not wake the caller's own. Once the listener is gone, both return false again.